When a record is stored, its four name fields are put into upper case, but only some accented letters are affected. æ, ø and å become Æ, Ø and Å. Letters such as é or ÿ, which also have an upper case in code page 1252, are left as typed. Name searches are supposed to upper-case their values the same way a store does, so these cases should match.

The wanted outcome is this:
- A stored name is upper case wherever 1252 has an upper case letter. ß and µ have none and stay as they are.
- Any path that writes a record field follows the same clean-up rules.
- The record form can show exactly what a store will write.

Today `NormaliseRecordForStore` loops over the record's fields. For each field it drops control characters, puts a blank in front of a leading backslash, and cuts the field to `FieldSlotLimit`. For the leading backslash, a field that would still read back (at most `FieldLengthLimit`, 48 characters) gives up its last character so that it keeps reading back. After that loop, a second loop calls `ConvertCase(fields[k], 0)` on the non-blank name fields. The existing test only checks æøå. I expect é should become É, and it probably doesn't through that path. The search side wants names upper-cased "as a store does", so both sides need one shared rule.

I'll pull the per-field work into a function that takes the text, the line number and a blankAsEmpty flag. It returns the field as a store keeps it. The upper-casing moves into a name-only helper built on `ToUpper1252`, replacing `ConvertCase`. I'm choosing this over adjusting `ConvertCase` because `ConvertCase` probably has other callers whose behaviour I don't want to disturb. With one function, the overwrite path in `RecordTextFromMemory` can map each field through it too. That path currently only drops over-long fields and, with blankAsEmpty, a single blank. The record form can also run typing through the same function to show what a store will write, and the query parser can reuse the name helper.

The order of steps needs care:
- Control characters go first, so a backslash behind a `\x01` still gets its blank.
- Upper-casing before the backslash step is harmless, since neither the backslash nor the blank changes case.
- At the length boundary, a backslash followed by 47 z's (48 characters) becomes a blank, the backslash and 46 z's. With 48 z's the field is already too long to read back, so it just gets the blank and is kept whole.
- A 60-character field is cut to `FieldSlotLimit`.
- blankAsEmpty empties only a field that is exactly one blank; two blanks stay.
- ÿ (0xFF) maps to Ÿ (0x9F), while ß and µ stay unchanged.
- Non-name fields such as `FieldColour` keep é as it is.

The test should pin each of these cases through the new function, table-driven over field, line and flag. The existing normalising test should add " é" to field 3 and expect "\xC9" after the æøå, so the whole-record path is shown to share the rule.